Several command files each carry their own small text helpers: a hex-digit test, ASCII case-insensitive string comparison, list joining and trimming of trailing white space. The copies differ in small ways and have to be kept in step by hand. The command that recognises UUID arguments and matches users by subject, email or display name has its own hex and case-folding helpers. It should rely on one project-wide version of each, with no change in which inputs count as UUIDs or which users match a name.

This file decides whether an argument looks like a UUID and, if not, matches it against users. The local is_hex accepts 0-9, a-f and A-F. all_hex and is_hyphenated_uuid use it. is_hyphenated_uuid needs exactly 36 characters, with hyphens at indexes 8, 13, 18 and 23. is_uuid_text switches on length: 32 is bare hex, 36 is hyphenated, 38 is hyphenated in braces, and 45 is a "urn:uuid:" prefix followed by a hyphenated UUID. The prefix comparison and user_matches_name both go through a local equal_ignoring_ascii_case. It returns false on a size mismatch and folds only A-Z through ascii_lower, so all other bytes, including non-ASCII UTF-8, must match exactly.

Other command files keep their own copies of join and trailing-trim helpers, so I want one shared version of each text helper and every caller using it. Here I drop the three local functions and call the shared hex-digit test and ASCII case-insensitive equality. The include goes next to the unicode header. I am not touching all_hex or is_hyphenated_uuid beyond the call they make, since they are UUID-specific and only this file uses them. The shared comparison must keep the same contract: unequal lengths compare false, only ASCII letters fold, and nothing Unicode-aware. Display names can hold non-ASCII text, and a broader fold would quietly change which users match. In the 45-character case, substr(0, 9) is always in range, so the prefix check is safe either way.

In the other files, join has to take its separator as a parameter, because the agents code joins with "," and the parser and help text join with ", ". The two trailing-trim copies handled invalid UTF-8 differently, so the shared one settles that behaviour and needs a check. Tests should cover UUID input in all four forms with upper- and lower-case hex, an upper-case "URN:UUID:" prefix, a hyphen out of place, and a user name that differs only in ASCII case next to one that differs in a non-ASCII letter.